Searching for people by name and first names (chercherPersonnes) matches first names differently from designating a person by name. Typing only someone's first given names can find nobody in a search, even though the same text designates them. Both paths should use the same rule: exact first names first, and failing that, people whose names begin with them.

Right now chercherPersonnes calls chercherHomonymes with the name, the first names, the phonetic flag and the number of individuals as the maximum. The last argument, debutPrenoms, keeps its default of false. So only exact first names match. Designating a person follows a different rule, per the header comment of chercherHomonymesParPrenoms: exact first names first, otherwise people for whom the typed names are only the first ones. The helper chercherHomonymesParPrenoms holds that rule. It runs the exact search, then, if nothing is found and the typed first names are not blank, it runs a second search with debutPrenoms true.

I call that helper here rather than passing true directly. Passing true would mix prefix matches in even when an exact match exists, and it would drift from the designation rule. The maximum stays the number of individuals, and the output still goes through lignePersonne. A test should check three things. An exact match hides the prefix-only ones. A prefix match is found when there is no exact one. Blank first names do not trigger the second pass.